X^-2 evaluated on a block of points probably reports an error for a very large X, such as 1e300, where the true value is 0. X^-3 and other negative powers give 0 there. Block evaluation of X^-2 should agree with point-by-point evaluation and with the other negative powers.

In `puissance`, the n == 2 case squares through `applique`, which probably checks each result it writes. For u^-2 with a huge u, the square overflows to infinity. That intermediate is then rejected, even though the final 1/v would be a clean 0. The general branch builds the power in a buffer without any check, and `verifie` runs only when there is no inversion and n != 2. So only the square took this spurious error. The bug sits in which value gets checked, not in the arithmetic.

I will compute the square with a plain loop over `m_` and drop the n != 2 exclusion, so `verifie(t)` runs for every non-inverse power. The check then falls on the power's own result, and X^2 overflow is still reported. For the inverse case, the only check is the one done by the inversion `applique`, so 1/inf gives 0, while 1/0 at X = 0 is still caught there. A comment will record this rule. The test formula gains X^-2 and X^-3, with 1e300 among the points, so folded and unfolded evaluation must agree.